The core remembers the last routine listing so it can relist it into the same view later. If that view has since been destroyed, a relist writes into freed memory, and front ends and tests often list into views on their own stack. A relist after the view is gone, or after the file is closed, should quietly do nothing.

Today ListRoutine stores a raw ILineView pointer in lastListing_, and RelistLastRoutine calls back through it unconditionally. Nothing ties that pointer to the view's lifetime, so any caller that lists into a local view leaves the core holding a dangling pointer. I give ILineView a private shared_ptr token and hand out a weak_ptr through Lifetime(). The core stores that weak_ptr beside the raw pointer, and before relisting it drops the listing if the token has expired. This is simpler than making views register and unregister with the core, and it needs no change to front ends.

Copies need care. A copied view must get its own token, not share the original's. So the copy constructor and copy assignment do nothing with the token, and assignment keeps the existing one. I make them protected along with the default constructor.

Closing or reopening a file should also forget the listing. OpenFile resets it only after ReadWholeFile succeeds. A test should cover three cases: a view destroyed before RelistLastRoutine, a relist after CloseFile, and a copied view outliving its original.